Our GDI+ emulation is missing several common image entry points that ported Windows code calls. Programs that load an image with ICM, ask for a thumbnail, draw only a sub-rectangle of an image into a destination rectangle, or turn a bitmap into a GDI HBITMAP composited over a background colour currently fail to link or cannot work. We want these calls to behave as GDI+ documents them: a 0-by-0 thumbnail request gives 120 by 120, and transparent pixels take the background colour. Then such code runs unchanged.

Today the header declares GdipLoadImageFromFile, GdipDrawImageRect and GdipDrawImageI, but nothing for thumbnails, source-rectangle drawing or HBITMAP export. GdipDrawImageRect paints the whole of t->image into the destination QRectF. It first translates by half a pixel so that pixel edges land on the rectangle's edges, and it turns on smooth scaling. I need declarations for GdipLoadImageFromFileICM, GdipGetImageThumbnail, GdipCreateHBITMAPFromBitmap and GdipDrawImageRectRect. They also need the callback typedefs GetThumbnailImageAbort and DrawImageAbort, plus a forward-declared GpImageAttributes so the signature matches. Callers should pass nullptr for the attributes.

Rather than keep two painting paths, I make GdipDrawImageRectRect the general one. It passes a source QRectF to QPainter::drawImage. GdipDrawImageRect then forwards with the full image bounds in pixels, so the half-pixel translation lives in one place. Only UnitPixel is honoured for the source unit. Anything else returns InvalidParameter instead of being silently misread. Abort callbacks and image attributes are accepted and ignored. The ICM loader just delegates, since we do no colour management. The thumbnail scales with IgnoreAspectRatio and SmoothTransformation. A 0-by-0 request gives 120 by 120, and only one zero dimension returns OutOfMemory. The HBITMAP path fills an RGB32 image with the background colour forced opaque, paints the bitmap over it, and hands it to CreateBitmapFromImage.

The test should pin several things. A 0-by-0 thumbnail should be 120 wide. Drawing the single red source pixel at (3,3) into a 2 by 2 destination at (10,10) should leave ink only at 10,10 to 12,12, in red. UnitPoint should be rejected. In the HBITMAP, a transparent pixel should read back as the green background, and the red pixel should stay red.